The test client for the PBX simulator works, but each test has to build its own checks. Tests repeat "answer arrived, no fault, right id" and "this fault code came back" by hand, and when such a check fails the message says nothing useful. Waiting for a call to reach a given state is also hand-rolled in several places. The client's read path is split across helpers that do little on their own. I want the client to offer these checks directly, with failure messages that show what actually arrived, so tests get shorter and failures are clear.

Today `ReadReply` fills a `Reply` with `received`, `id`, a `fault` flag, and the fault code and text taken from the fault struct. Every test then judges that reply itself. `Sync` does the same with `reply.received && !reply.fault`. When a test asserts on those booleans and the assertion fails, it reports only true or false. It does not show the fault code, the fault text, or the id that came back. I want to fix that first by giving the fixture a few `::testing::AssertionResult` checks that print what they saw.

One check confirms a plain answer: `Plain(reply, id)` fails with "no answer" when nothing came. It also fails when `faultCode` is nonzero or the id differs, and then it prints the code, the text and the id. The other check, `Fault(reply, code)`, passes only when a reply arrived and carries exactly that code, and prints what it got otherwise. With those, the separate `fault` flag has no use. A fault is a nonzero `faultCode` whose id probably does not match the request's. So I drop the flag from `ReadReply` and flatten the nesting there. The `fault` member in the header should go too, and any test still reading it needs a look. One edge case gets weaker: a fault with no fault struct used to set the flag. Now it leaves `faultCode` at 0, so only the id comparison in `Plain` would catch it. `Sync` becomes `answers_.empty() && Plain(...)` with id 0. That is slightly stricter than before, because it now requires the sync's answer id to be 0.

Waiting for a call state also belongs in the fixture. `WaitForState` builds the same text that `Describe` produces, "callstatechanged", the formatted id and the state. It reads up to ten notices looking for that text. It uses `ASSERT_NE` on "nothing", which is probably what `NextNotice` returns on a timeout, and ends with `FAIL()` if the state never shows. It is a void helper so that gtest's fatal assertions work inside it. Callers should wrap it in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure` if they need to stop.

The read path is split into `ReceiveSome`, `Next` and `NextRaw`, and `NextRaw` only forwards to `Next`. I merge them into one loop in `NextRaw` and point `NextAnswer` and `NextRequest` at it. The behaviour has to stay the same. Once `closed_` is set, the loop must not touch the socket again, so I treat it as `kSocketClosed`, which falls into the `<= 0` branch. A timeout still returns false without marking the client closed. `receivedBytes` and the framer still see every chunk, whatever the framer's limit. The `partialReceives` count uses `ends_with(kMessageTerminator)`. That also covers chunks shorter than the terminator, which the old size check handled by hand.

Smaller cleanups follow from tools that now exist. `Describe` takes the short method name from `ShortMethodName` in method_behavior.h instead of slicing the full name after the last dot. The subscription include is no longer needed. `Authenticate` and `Sync` build their requests through `Make<...>` instead of a local plus `SetParams`. `WaitClosed` drops its wait argument and uses `kWait`, so its callers in the tests need updating.

For tests, `Plain` and `Fault` should be pinned against replies from the simulator's fault injection: a forced fault code passes `Fault` and fails `Plain` with the code in the message. `Sync` must still succeed on a quiet connection and refuse when an answer is already buffered. Closing the connection from the simulator side must make `WaitClosed` true, and later reads must return false without blocking. A split-writes run should still move `partialReceives` above zero.